The tool can't turn a diff into a patch file. Set and apply can't also refresh the image's global checksum, and checksum can only report it. Wanted: diff --format=ips or bps written with -o/--output, --fix-checksum on set and apply, and --fix on checksum.

Today Invocation carries only help, version, dry_run, exit_code, a Format that is table, csv or json, and the operands. The parser has nowhere to record a file name or the two checksum switches. The grammar is gaining ips and bps formats, an --output option with a short -o that takes a file, and --fix-checksum and --fix. So this header needs matching fields. I'm making output a std::optional<std::string> so that "not given" is a real state the diff runner can test, rather than an empty string doing double duty. I'm also declaring IsPatch here. Both the parser and, probably, the code that runs diff need one answer to "does this format come out as bytes?", and the alternative is each of them listing kIps and kBps itself.

Edge cases: -o given to diff with a listing format. The parser should add a note saying -o only writes patches and the other formats go to standard output. A missing file value should say it needs a file name, not a format. Tests should cover --output=p.ips, -op.ips and the next-word form, the note for -o with table, --fix-checksum on set and apply, --fix on checksum, and IsPatch being true only for ips and bps.